Each sound variation tag's differences (on switch, sound settings, panel IDs, take-over buttons, defaults) live in a separate hand-kept table keyed by tag and generator IDs. That table can drift from the generator rows it mirrors. Each generator row should itself own its tag's variant, so the tag→variant lookup always agrees with the rows. This should be covered by a test.

Today the variants file builds a static array of six SoundVarTag_variant entries through make and with_take_over. Each entry repeats the tag ID and generator ID by hand. It looks up the defaults with defaults_of(generator) through plugin_row, and it indexes a shared button_counters array by row position. Nothing ties an entry to the generator row it describes, so a wrong pairing or a stale defaults pointer would go unnoticed. I'm moving each variant next to its generator row. The row gets a sound_variant pointer, and the variant is built from the row with make_sound_variant, so tag_id, generator_id and the defaults come from the row rather than being copied. The row and its variant refer to each other, so each variant needs an extern forward declaration before its row. Growth and morph share one class for two tags, so their rows also get sound_tag_by_marker. The lookup sound_tag_variant should probably walk the rows. The result and wave counters also need a new home, and I still need to check that.

The test goes over every object row whose sound_tag is registered. It checks that the lookup returns non-null and returns exactly the pointer the row holds. It checks that the variant's tag, generator and defaults match the row, and that ids_b.id[34] carries the tag's own ID, as slot_ids places it. It also checks that tags no row points to, such as sound_tag_1028516 and bender_tag, get null.